The IP-change command does not yet carry out a real readdressing from its payload. Today the test has to run ifconfig itself and send sixteen zero bytes, so nothing checks that the board takes its new address from the frame. The command should apply the addresses it carries, remember the new back-board address, report the board's resources to that back board, and then serve on the new own address. A board that is moved to a new subnet must come back reachable and announce itself to the right back board.

The current test sends IPCOMM_SEND_IP with an all-zero payload after running ifconfig by hand. It then polls the new address for up to 100 rounds of 20 ms. That only proves the server rebinds once the interface changes underneath it. The handler's reading of the payload, the back-board address it stores, and the resource report after a change are never exercised. I want the test to drive the whole change through the frame.

The payload becomes four U32 values, each laid out least-significant byte first: the back board 192.168.1.41, the board's own 192.168.1.16, the netmask 255.255.255.0, and probably the gateway 192.168.1.1. I set the IP-request flag with Status_SetIPReqflag(true), since the report probably depends on it. I also open a FramePeer on 0x7FA80129 port 8000 to stand in for the new back board. The handler pauses 1 s and sends its report before it rebinds, so 100 rounds leaves too little margin. I raise the limit to 300.

The handler builds the ifconfig call from bytes that come off the wire. I would rather quote each word on its own than paste them bare into one shell string, which is what RunArgv in the platform layer is for. The handler may also need IPComm_WriteParaFile to persist the new settings, and that still needs a look. The test should pin down four things. The command still gets IPCOMM_SUCCESS_CMD. The server answers on 0x7FA80110. At least one frame reaches the back board, and the first one is IPCOMM_SEND_RESOUR. Resource_getBoardIPAddress(16) returns 0xC0A80129.